Layers made of several parts side by side, such as timber studs with mineral wool filling the gaps, are accepted in the input. When such a layer is wrong, the error does not say precisely where the problem is. Examples are fractions that do not add up to 1, an unknown material name, a negative fraction, a single part, or a part with no conductivity. Users need errors to point to the exact offending location so they can fix large wall definitions quickly.

The parameterized pointer tests pair a small JSON wall definition with the JSON pointer the error should carry. They cover plain layers well: a missing density reports "/layers/0/density" and a bad thickness reports "/layers/1/thickness". Composite layers are a `parts` array with `material` or inline properties plus a `fraction`, and they have no such coverage. So their validation probably reports only the layer, or nothing useful. I want two levels of precision. A fault in one part's own value should point into that part, like "/layers/0/parts/1/material" or "/layers/0/parts/0/fraction". A fault in one part as a whole, such as an inline part missing conductivity, should point at "/layers/0/parts/0". A fault of the set of parts as a whole should point at "/layers/N/parts". That covers fractions summing to 0.9 and a single part of fraction 1, which is really a plain layer and should be rejected.

The validation code probably needs to thread the parts index into its pointer building the same way it does for layer indices. That code still needs a look. The tests should pin index correctness beyond the first layer, so one case puts the composite layer second, behind a thermal_resistance layer, and expects "/layers/1/parts". The missing-conductivity case uses inline density and specific_heat so it is distinct from the unknown-material case. The test-name sanitizer already turns the new labels into valid names.